This header includes the standard library headers first and the project headers after them, which is the reverse of the include order used elsewhere. Project headers should come first and standard headers last, so the file reads consistently and keeps its project includes grouped together.

Right now the header opens with seven standard includes (cstdint, deque, map, mutex, string, thread, unordered_map) and then lists the project headers from core, dravo and platform. I want the project group first and the standard group after it, split by a blank line. Nothing else in the file moves, and the set of included headers stays exactly the same.

A header order only matters in practice if one header leans on something another happened to pull in earlier. Putting project headers first makes it more likely that a header missing its own standard includes gets caught when it is compiled, instead of being hidden by includes that sit ahead of it. If the build breaks after the reorder, the fix belongs in the header that failed, not in a move back to the old order. The other files that change in the same cleanup probably need the same check. There is nothing to unit test here. A clean build of everything that includes this header is enough.